The edit box next to the ambient-level trackbar on the view tab has a fixed width of 11 * u / 4 layout units, whatever font the page uses. With a larger page font or other DPI settings, the value it shows (from 0.00 to 1.00, two decimals) can be clipped or crowded against the border. Other tabs have the same problem with their value boxes. The ambient box should be as wide as the widest value it can show needs in the actual page font, and never narrower than today.

In layoutLightingGroup the ambient edit box is given editWidth = 11 * u / 4. The trackbar width is worked out from what is left after that box, and it never drops below 4 * u. Nothing checks that the text "1.00" or "0.00", drawn in pageFont() and with the box's border and margins added, fits in that space. The value is formatted as "%.2f" in two places, refreshAmbient and commitAmbient, and ambientLow/ambientHigh already hold the range of 0 to 1.

I will use the shared morvaneValueBoxWidth helper from ValueBoxWidth.h, which the genetic, light-source and camera tabs now use too. I pass it the window, pageFont(), the old 11 * u / 4 as the minimum, and the format together with the low and high ends. It can measure both ends of the range as they will actually be shown. I could instead measure a hand-written string, the way the camera tab measured "-180.00" before. But that string can drift away from the format that is really used, so I put the format in a single constant, ambientFormat, and use it in the measurement and in both SetWindowTextW calls. The trackbar already takes its width from editWidth, so it shrinks on its own when the box grows, and the 4 * u floor on the trackbar still holds. With a very narrow group that floor could push the row past the group's right edge. That overflow risk was already there; it is just a bit more likely now.

A test should pin down three things. First, the box is never narrower than 11 * u / 4. Second, it grows when the font makes "1.00" wider than that minimum. Third, the text shown after a commit or a refresh uses the same two-decimal format that was measured.